When a camera node exists but cannot be opened, for example because the user is not in the group that owns it, the app just doesn't list it, and nothing says why. Users need to see which nodes are unusable and the reason, such as a missing group membership, so they can fix their setup. The test fake must be able to reproduce this case.

Today the FakeV4l2 node description covers formats, conversion, damaged frames and read-only I/O, but open() always succeeds for a plugged node. So the fake cannot model a node that exists yet refuses to open. The driver list is gaining a pass that tries each node from deviceNodes(), ignores ENOENT, ENODEV and ENXIO as a node that vanished, and for any other errno asks V4l2Io::nodeGroup for the owning group and whether the process belongs to it. The real default implementation stats the node and checks the effective gid and supplementary groups. To test this without real devices, the fake needs an override of nodeGroup and the matching per-node data.

I am adding openError to each fake node, with 0 meaning open works, plus group (defaulting to "video") and inGroup (defaulting to false). open() returns the error through fail(), so errno is set the way the caller reads it. nodeGroup is overridden so tests never touch stat or getgroups. Like open(), the override skips unplugged nodes and returns false for them. A test should check that a node with EACCES appears as unusable with its group and membership. It should also check that a node which opens normally does not appear.